The document-open benchmark reports open time and peak memory together, and each distorts the other. Every timed iteration trims the heap, resets the peak-resident counter and reads process status in between, so the reported time includes the cost of faulting in memory just handed back to the system, plus pause/resume overhead. I want the open time measured on its own, and the peak-memory ratio (peak resident growth over the raw pixels of twelve layers plus the working image) reported separately, so each number can be trusted.

BM_TvnOpen currently pauses timing around a block that calls malloc_trim(0), writes "5" to /proc/self/clear_refs so the peak resident size equals the present one, and reads VmRSS. It resumes timing for OnOpenDocument, then pauses again to read VmHWM, update the worst ratio against 13 × kSide² × 4 bytes, reset the document and trim again. Because the heap is trimmed before every open, each timed open starts from memory returned to the kernel and pays for page faults that a warm process would not. Page faults are exactly the cost the huge-page advice in CImageEx::CreateEx targets, so the time should not be skewed by the measurement itself.

I am splitting the benchmark in two. BM_TvnOpen keeps only the new-document setup and the document reset outside the timed region, with no trimming or status reads, and keeps the millisecond unit and real time. A separate BM_TvnOpenPeakMemory does the trim, clear_refs, base and peak reads, with no pause/resume calls, and publishes peak_over_raw. Its wall time is not meaningful, so I drop UseRealTime there.

I am fixing that benchmark to Iterations(1). One trimmed open is enough to get the peak, and repeating it would only lengthen the run. It keeps the max over iterations anyway, so the code still holds if the count changes. The clear_refs write needs a Linux kernel that supports resetting the peak. The ratio should stay comparable with earlier runs, because the base, the peak and the divisor are unchanged.